Some files can never go to the cloud. Some have names it refuses, with characters like colon, star, question mark, backslash, pipe, angle brackets or double quote. Others have names that are not valid UTF-8. Today these can get in the way of syncing. They should be set aside with their reason recorded, and the files after them should still go. Ordinary punctuation and accented names must keep working. A file set aside for its size should be picked up again once it shrinks below the limit.

The scanner already sets aside a file that is over the size limit. It records the path in `Scan::ecartes`, and when that list is fed back into `scan`, the file is not reported again. What I need to pin down is the way back out: if the file is truncated below the limit, the next scan should list it like any other file and drop it from `ecartes`. I also need a second cause for setting a file aside, its name. The rule for which characters the cloud refuses should be a small predicate I can test on its own. Refused: `: * ? \ | < > "`. Accepted: names like "a/b — c", "été (1).txt" and "#[]{}%&$!". That keeps the rule from being written too broadly and catching dashes, brackets or accents.

A set-aside entry now has to carry its reason, so I append it after a fixed separator constant. Anything that reads the list back needs the bare path, so I add a helper that strips the suffix. It strips only when the suffix is one of the known reasons: refused name, or not UTF-8, where the name is probably shown with U+FFFD in its place. A plain path with no suffix comes back unchanged. A path whose tail happens to look like separator plus some other text is also left alone, so a real file name is never cut short. The tests check each of these cases. The synchro-level tests elsewhere cover whether the files after a refused one still go.